In the single-line list grid, a decimal-aligned number too wide for its cell is drawn starting at its first digit, so its end is cut off at the cell edge. Spreadsheet users expect something else. A number should run over empty neighbouring cells and stay whole. If it has no room, it should show as "#" marks rather than a misleading clipped value. The owner window that colours cell text should draw exactly what the grid decided to show.

Today the owner's paintCellText receives only the painter, the row, the column and a baseline x, y. The window then works out the text itself: it builds ShownCellText from the cell view, the alignment and the painter's clip width. That means the owner and the list box each decide separately what a cell shows. An overflowing number cannot be passed on as a whole number, or as marks, that extends past the cell. The fix is for the grid to compute the shown line once and pass it to paintCellText as a const QString parameter. That line is the fitting part of a text, or a number shown whole or as marks, with the span it may cover. The owner just sets its pen and draws the text. I prefer this to having every owner repeat the number logic, which would drift from how the grid measures and places text.

In this test file, the ListOwner stub needs the new signature. It can ignore the text. The wide-number test needs its expectation restated. In that test, column 1 aligns on the point and column 2 is left-aligned, is as wide, and is the last column. Neither has an empty cell to run over, so both show as "#" marks. A number that fits still keeps its point in place. The huge string, longer than anything measured whole, must still take the fitting-part path.